Two runs of the updater that touch the same device at once can both rewrite that device's settings, and one run's change can quietly overwrite the other's. Changes to a device's settings should be serialized between processes so that no recorded download or transfer is lost.

The retrieval test downloads a build over http and over https. It then counts the entries in the device directory and expects exactly 2, the stored build and the settings file. That count is the test's way of saying a download leaves no temporary files behind. Once every settings change takes a lock file beside the settings, that file stays in the directory. So after a download there are three entries, and the assertion has to become 3. The comment should name the lock so the reason for the number is clear.

I plan to leave the lock file in place rather than delete it after each change. Unlinking a lock file that another process may have just opened is probably a race, and a lock file that persists avoids it. The store tests that list names exactly need the lock name added as well. The test should still pin the exact count so that a leftover temporary file is caught, and it should do so for both protocols.